Saving and loading large files through CxFile is slower and heavier than it needs to be. Loading grows the in-memory copy a piece at a time, so a big file is copied around repeatedly as it is read. Saving keeps every byte of the file in memory until Commit and only then writes it all out in one go, so peak memory tracks file size. Loads should fill memory in one pass, and saves should stream to the temporary file as they go. The guarantees must not change: the target stays untouched until Commit, and any failed write still makes Commit return false.

Right now Open in "rb" mode opens the file and loops over fread into a 1 << 16 byte stack chunk, appending each piece to m_data. For a large file that string grows step by step and gets reallocated and copied many times. On the write side, WriteDWord, WriteDouble, WriteString and WriteBytes all append to m_data. Commit then does one fwrite of the whole buffer, guarded by fail(Step::Write), before the flush, sync and close. A save therefore holds the entire file in memory and does all its I/O at the very end.

For reading, the fix is to ask std::filesystem::file_size for the size, resize m_data to it, and fill it with a single fread. The result of that fread then becomes the final size. I keep the existing chunk loop after it, so anything appended since the size was taken is still read. If file_size fails, I use the error_code overload and fall back to size 0, and the loop does all the work as before. If the file shrank, the second resize trims to what was actually read. Either way the result matches the old behaviour, and the common case costs one allocation.

For writing, I'd rather not go through stdio's own small buffer call by call. Instead I give the object a heap buffer of kWriteChunk bytes (1 << 18), allocated in Open for "wb" and released in Close, with m_outLen tracking how much of it is used. WriteBytes moves into the header so the small-append case stays inline, since a save makes a huge number of tiny writes. If the bytes fit in the remaining space they are copied in. Otherwise write_through writes out what is pending, then either writes a large block directly (size at least kWriteChunk) or starts the buffer over with it. m_data then only serves reading, and its comment should say so.

Error handling has to keep Commit's contract. Because bytes now leave early, a failure can happen long before Commit. So write_out checks every fwrite, and also consults fail(Step::Write) so the fault injection still reaches these writes, and sets m_write_failed on any problem. The Write* calls keep returning true, and Commit writes out the remainder, treats m_write_failed as failure, and only then goes on to flush and sync. On failure it still leads to the temp file being discarded and the target left alone. m_write_failed must be reset in Open, otherwise a reused object would inherit an old failure. Since fail(Step::Write) is now asked once per chunk instead of once per save, I should check that the injection tests still make sense with that. WriteBytes on an object that was never opened reaches write_through, whose cx_check on m_fp and m_out fires as the old check did. An empty write returns at once.

A few boundaries need care: a write that exactly fills the remaining space stays in the buffer, and a write of exactly kWriteChunk bytes goes straight to the file once the pending bytes are out, unless the buffer was empty, in which case it fills the buffer.

Tests should pin down a round trip of a file much larger than kWriteChunk built from small writes. They should also cover a single WriteBytes larger than the chunk mixed with small ones, plus an empty file and a file of exactly one chunk. Another case is an injected write failure on a save spanning several chunks: Commit returns false and the old target survives unchanged. Last, reading a file back yields exactly its bytes, with nothing lost or padded after the pre-sized read.